When a creature dies partway through the creatures' pass, the data pool is packed immediately. Records slide under the walk, so another creature can skip its turn or take it twice. Deaths during the walk should leave every other creature with exactly one turn, and the pool should still end up packed with no holes once the pass is over.

Today KillCreature turns the dead creature's record into a DT_CARCASS and moves it to the top. The pool compaction that follows a death probably runs at once, while CreatureMove is still walking Data by index. When records behind the walker shift down, the walker's next index points at the wrong one. That skips a creature or repeats one. I'll make a death only mark that the pool needs packing. CreatureMove then becomes a thin wrapper around the walk, with a depth counter, and calls Siivoa_DATA only when the outermost pass returns. Nested passes must not pack early. It also skips packing while SPENDING_CRITICAL holds and keeps the mark for a later pass. The function declarations go in the death header, and the creature-move file includes it.

The test places three waiting animals and drowns the middle one in its own tick through bodytemp. It then checks three things: the middle one is a carcass, animals 1 and 3 each count PuuhaAika down by exactly one (10 to 9), and no DT_UNUSED or DT_FREED entry sits below the last used slot.